Avisos_Cableado returns a single text of wiring warnings built from 30 measured values. Callers that need to highlight the affected phases in a display or table can only get that by parsing the text. I want callers to be able to learn, for each of the three phases, whether any warning concerns it. Existing callers that only want the text must keep working without changes.

Today Avisos_Cableado bails out with an empty string if any of the 30 values is not finite. Otherwise it adds per-phase messages to s in three places. It flags a phase as having no voltage when v_max exceeds 50 and that phase is under 10% of it. It flags an inverted CT when the phase has voltage, carries more than CORRIENTE_MINIMA, exports, and the other two import. It flags an implausible power factor on a loaded phase whose |PF| is under 0.4. There is also an imbalance check across all phases, which is not tied to one phase. The per-phase results exist only as Fase(p, …) text.

I'll add an optional bool fases[3] output parameter. If it is null, I point it at a local zeroed array, so the body never has to test for null. I clear all three entries at entry, before the non-finite check, so an early return still leaves them false rather than stale. Each per-phase check then ORs its own result into fases[p]. I'm not returning a struct or pair, because that would break every existing caller. The imbalance warning sets nothing, since it belongs to no single phase.

The declaration in the header has to gain the parameter, probably with a nullptr default so existing calls still compile. Tests should pin down four things. A single missing-voltage phase marks only that index. An inverted CT marks its phase. A non-finite input gives false for all three. Passing null behaves exactly as before and returns the same text.